The colour weight pass in `cUpdateAplitude_3` runs slower than it needs to. For every output row it re-sums the three contrast components of all three rows of the 3×3 window. Adjacent rows share two of those three window rows, so most of that summing is repeated work. This pass runs for every pixel of every image being blended, so the waste adds up. I want the pass to do noticeably less summing per row. The weights it produces must stay exactly the same, including at image borders and for tiles of any shape TBB hands out.

Today the operator walks the tile's rows. For each row it finds the window centre row `cy` with `WindowCentre`, which maps border rows onto their interior neighbour. It then splits the columns into runs of `kChunk`. For each run it calls `SumRow` on rows `cy - 1`, `cy` and `cy + 1` over the run's column span and stores the results in the fixed `taps[3][kChunk + 2]` scratch. From there it computes the absolute Laplacian, the own-row sum, the deviation, and the exposure and contrast terms, and finally accumulates. The own-row sum reuses the centre tap when `y == cy` and is summed fresh for border rows.

The cost comes from those three `SumRow` calls being issued per run, per row. Moving from row y to y + 1 normally shifts the window down by one, so two of the three summed rows are identical to the ones just computed and then discarded. Only the new bottom row is actually new information.

My plan is to keep a ring of three summed rows that spans the whole tile's column range rather than a single chunk. Rows are already visited in order, so when `cy` advances by exactly one I sum only row `cy + 1` into slot `(cy + 1) % 3`. Otherwise, meaning the first row of the tile, I sum all three. When `cy` does not change, which happens at the top and bottom borders where two image rows share a window, I sum nothing. I considered keeping the chunk loop outermost and holding a small per-chunk ring so the fixed-size scratch could stay. That would walk memory column-strip by column-strip, though, and it complicates the order of accumulation. Hoisting `lo` and `count` to the tile level and putting the ring in a `std::vector` sized `3 * count` keeps the row-major walk and removes the `kChunk + 2` width limit on `taps`. That array goes away. The per-run body then moves into a helper that takes the up, centre and down row pointers plus their base column, so the row loop stays readable.

For edge cases, I start `ringCentre` at -2 so that the first row can never look like "previous plus one" and always fills all three slots. Using `r % 3` assumes `cy - 1` is never negative, which should hold since `WindowCentre` returns interior rows. I still need to check that `WindowCentre` behaves sensibly for very small images. The ring's base column is now the tile's `lo`, not the chunk's, so the centre pointer for the own-row sum has to be offset by `x0 - base`. `RowAbsLaplacian` must also receive that same base. Border rows where `y != cy` still need their own row summed separately into `ownSum`.

Nothing outside this operator should need to change, provided `RowAbsLaplacian` and `SumRow` already accept an arbitrary length and base. I should confirm that. The allocation now happens once per tile call. That seems acceptable next to the work saved, but it is worth keeping in mind for very small tiles.

A test should compare the weights against the straightforward per-row computation and expect bit-identical results, which is probably achievable since each element's sum is formed from the same values in the same order. It should cover tiles that start at row 0, tiles that end at the last row, single-row tiles, and tiles whose column range touches the left or right border. It should also use widths that are not multiples of `kChunk`, and run both with and without `tables` present.